Moving to the first or last record of a table, or to the next or previous one under a filter, is slow on large tables with long text fields. The same slowness shows in the period counts over the Form table, and in files made by earlier versions, which lack the indexes those searches need. Navigation and counts should stay fast however long the rows are, for old files as well as new.

Today fetchOne builds one statement that selects the full selectList from the table, applies the combined filter and condition, orders by the record id and takes one row. The engine then probably carries every candidate's whole record, long texts included, through the sort before it discards all but one. I want the ordered, limited query to select only kRecordId, read that single value through db->value, and return nullopt when it comes back null. Otherwise it hands the key to fetchByKey, which already reads one record by its key. That costs two statements instead of one, but each is cheap. I prefer it to narrowing the select list or relying on the planner, because only the key travels through the sort. I still need to check that fetchByKey returns the same Row shape, with key and values, that the old inline code built.

The index side goes alongside this. The Form table gets a covering index over Approved, FormDate, the unit type flags and RegNum, so the period counts never read the long rows. Database::open adds any missing indexes to older files with CREATE INDEX IF NOT EXISTS, and it ignores failures on files it cannot write. A test should check that first, last, next and previous return the same records as before, including no match at all, and that opening an old file adds the indexes.